Every event in a run carries its own outcome string and its own optional response time. Logs can hold around a million events, so the per-event strings cost a lot of memory, and the same few texts ("hit", "miss", …) are repeated over and over. Events should hold no text of their own and instead point into tables the run keeps once. The response check and the response table must read outcomes and response times through the run and give exactly the same findings and rows as they do today.

Today `expectsResponse` takes a `const std::string&`, and `responded` looks only at the event: `event.responseTime`, or an `event.outcome` of "hit", "incorrect" or "false_alarm". `checkResponses` and `responseTable` both read `event.outcome` and `event.responseTime` directly. Once `RunEvent` stores `outcome` as a place in `RunEvents::outcomes` (0 meaning the empty text) and `response` as a place into `RunEvents::responseTimes` (0 meaning none), an event on its own can no longer answer either question. Every reader therefore has to go through the run, using `run.outcomeOf(event)` and `run.responseTime(event)`.

So `responded` needs the run as well as the event, and its callers must pass `run` or `input.events`. `expectsResponse` can take a `std::string_view`, since `outcomeOf` probably returns a view into the run's table. That lets the comparisons against literals run with no copying. I don't want to build a `std::string` per event just to keep the old signatures, because that would undo the saving in exactly the hot loops. The only place that still needs an owned string is the outcome name stored in an `Outcome` entry of the response table. There I turn the view into a `std::string`, substituting "none" when it is empty, just as the current code does.

In `responseTable` I look up the response time into a local, and `responded` looks it up again. Its two uses stay the same: the skip test and the push of `*responseTime / 10000.0`. The edge cases are unchanged. An event with an empty outcome and no response time is still skipped. An event with a response time but no outcome is still counted under "none". Events whose condition is out of range are still ignored. The "no outcome" and "no response" meanings now rest on index 0 of the tables rather than on an empty string or a `nullopt`. The view from `outcomeOf` lives only as long as the run, and the run outlives both loops here.

The existing BidsEvents test already checks `outcomeOf` and `responseTime` through the run. For this file, a test should fix that `checkResponses` raises the same finding when fewer than half the expected responses came. It should also check that `responseTable` gives the same outcome names, event and response counts, and times, including the "none" row and an event that was scored but has no paired response.